The concurrency tests each write their own "let the threads run for a minimum time and until enough work has been observed" loop, and the test files also keep separate copies of a host-style VST event list builder. This duplication should be consolidated into shared test support. Each test should still wait at least as long, and for at least as much activity, as it does today.

Right now this test computes a deadline two seconds out. It sleeps in 10 ms steps while the deadline has not passed, or fewer than 100 blocks have run, or fewer than 20 reconfigurations have happened. The ProcessCallGate test has the same loop with 500 ms, 5 ms steps and thresholds of 100 and 100. Only the numbers differ, so I want one testsupport helper that takes the minimum duration and a "done" predicate. The helper keeps waiting until the time has passed and the predicate holds. Each test then states its condition as positive comparisons: blocks >= 100 and reconfigurations >= 20. That is the exact negation of the old `< 100 || < 20`, so the bounds stay the same.

Edge cases: the helper must keep looping past the deadline while the predicate is false. That matches the current behaviour, where a slow machine just waits longer and there is no upper timeout. The sleep step becomes whatever the helper uses. That is probably harmless, but I should check that the ProcessCallGate test still reaches its counts promptly. I also need to add the include of the shared helper here. Alongside this, the duplicated event-list builders move into a shared VstEventList, and the VstEventScreen test switches from addMidi to addNote. The tests should still assert the same invariants as before.